Dialogs that have no handler of their own cannot end today. Clicking their buttons does nothing useful, and the caller never learns which button closed the dialog. Such a dialog should close when any of its command buttons is pressed, and the running code should get back that button's command id. This lets simple dialogs work without custom code.

Right now ExecDialog only calls dlg->exec() and returns what done() was given. It assumes every dialog wires its own buttons. A dialog built just from buttons has nothing that calls done(), so it cannot report which button was pressed. I want a general procedure for dialogs that lack one. It walks the dialog's QAbstractButton children and reads each object name as an integer. Where that parses, it connects clicked to done(id). Buttons whose names are not numeric are left alone. Making this opt-in through a defaulted hasProc parameter keeps existing callers unchanged. Dialogs with their own procedure must not get a second set of connections. I declare GeneralDlgProc in the header so a procedure can also apply it directly.

The connection uses dlg as its context object, so it goes away with the dialog. The implementation file needs the QAbstractButton include. A test should build a dialog with buttons named "1" and "42", click each one in turn through a zero-delay timer, and check that ExecDialog(dlg, false) returns exactly that number.